With "Power OFF after Read RDT" ticked, once Read RDT finishes and the drives are powered off, the port strip stays disabled. The user cannot pick a port to read that drive's RDT report, even though the results are already on show. The ports should stay usable after the power-off, so each drive's report can still be opened before powering back on.

Today finishReadRdt ignores its FinishOutcome entirely because the parameter is discarded with a void cast. It clears CB_ReadRDT, sets the status, reapplies the port panels, syncs the port buttons and marks rdtResultsAvailable. It never checks whether the run ended with a power-off. In the power-off case something probably leaves PL_Device disabled, so the reports sit behind a strip the user cannot click. I'd rather not rework the enabling logic in applyPortPanels or syncPortButtons, because that logic likely disables the strip for good reason while drives are off. The narrow fix is to drop the void cast and, when f.poweredOff is set, re-enable PL_Device explicitly, with a comment explaining why. The power buttons and the Read RDT controls keep their own state.

The test should enable ShowPowerOffAfterRDT in the system settings, tick CB_PowerOffAfterReadRDT and click Read RDT. It then waits for the run to end and for the RDT result page. It should check that the drive on port 3 is off the bus, that only BTN_RdtPowerON is enabled among the power and read controls, and that PL_Device is enabled. Clicking port 3 should then show a summary starting with "RDT Pass", with no message boxes raised.